The help and about windows carry leftover clutter. There is a private helper whose name has a leading underscore, which clashes with our naming conventions. The help window also has empty event overrides that do nothing. Tidy both windows so the code stays consistent and lean, with no change in behavior.

Right now `wHelp::CreateControls` and `wAbout::CreateControls` each forward to a private `_CreateControls0`, and that helper holds the `AddControl` calls. A leading-underscore identifier goes against our style, and such names are also best avoided in C++ in general. I'll rename it to `CreateControls0` in both classes, both headers and both source files. It is private, so the call sites are probably only inside each class, but I still want a quick search for stray references.

`wHelp` also overrides `Event_EnableMenuItems` and `Event_Close` with empty bodies. I'll remove the overrides and their declarations rather than keep them as no-op placeholders. That way the `fw::ImplicitWindow` base handles those events. Before removing them I need to check that the base versions really do nothing surprising, since that is what keeps behavior unchanged. A test only needs to confirm that the help window still opens, shows its text, updates menus and closes normally.